The error messages that TPackSocket produces are built by gluing Russian text fragments onto the file name with "+". This covers the messages from LoadConfig when the settings file is missing or its Services/TCPPort or Hosts/Gate00 entries are bad, and the message when the packet log cannot be opened. Each message should instead come from a single translatable template with a placeholder, as elsewhere in the codebase. The wording users see should not change.

Right now LoadConfig returns platform::Error values whose text is formed as "Не найден файл конфигурации " + m_iniFileName, or as "Ошибка в файле конфигурации " + m_iniFileName + ": Секция …". OpenPacketLog builds m_logName + ": " + m_log.errorString() the same way. This depends on implicit conversion of narrow non-ASCII literals to QString, and it breaks each sentence into pieces that cannot be handled as one unit. Other modules are already moving their messages to QStringLiteral templates filled with arg(), for example the service-name prefix in SimCore::start and the gate-list warning. So I'll follow that pattern here rather than introduce a tr() layer or a helper.

Each message becomes one QStringLiteral containing %1 (and %2 for the log error), filled via arg(). For the log message I'll use the two-argument arg(m_logName, m_log.errorString()). That substitutes both in one pass, so a '%' inside the error string or the path is never treated as a placeholder. The error codes 1, 2 and 3 and the m_log.error() code stay exactly as they are. The rendered text should be byte-identical to today's. A test could feed a missing ini path and a config without TCPPort, then assert the full message strings, including the file name, to pin that down.